Per-course-type behaviour is spread across the code as ad-hoc checks such as `c == ctCableski || c == ctCableski4`, `c >= ctDirectMethodTables`, or `c > ctAudioSlalom`. In the survey print layout, the rope table, the jump and cable direction notes, and the landscape sketch page each decide for themselves which course types they apply to. Some of those checks depend on the order of the enumeration. Adding or reordering a course type means hunting down every such comparison. I want each course type's traits kept in one place, with the printed output staying the same for every existing type.

Right now the survey layout tests the course type directly in three places. `Run` places the rope table only for `ctAudioSlalom`. `Notes` adds the jump-direction option when `c >= ctDirectMethodTables` and the cable-direction option for `ctCableski` or `ctCableski4`. `Sketch` ends the page and prints the landscape sketch page for `ctClassicSlalom8`, `ctDisabledSlalom8` and `ctCableski`. The `>=` test only works because the jump types happen to sit at the end of the enum. That ordering assumption is fragile, and the same lists also appear in the form's visibility code and in the sketch code.

I am moving these decisions onto a per-type row that I look up with `CourseTypeInfo`, and each site asks the row for the flag it needs: `audioRopes`, `jumpDirection`, `cableDirection`, and `sketchPage == TSketchPage::LandscapePage`. I prefer this to a set of small helper predicates such as "IsCableski", because the form, the sketch and the evaluation code need many independent traits. Those include level, meter tables, variants, axis points and font size. One table keeps all of them together, and a new course type becomes one new row.

What matters is equivalence. The row flags have to reproduce exactly the old sets. `jumpDirection` must be true for every type from `ctDirectMethodTables` onward, which I should confirm against the enum order. `cableDirection` must cover both cableski variants. The landscape sketch page must cover both slalom-8 types and `ctCableski`, but not `ctCableski4`. The form and the sketch code change in the same way.

A test should loop over every course type and check each row flag against the old predicate it replaces. It should pay most attention to the boundary types around `ctDirectMethodTables` and to `ctCableski4`.